The command walk only watches the project files of whichever project is open when a step is checked. If a step closes or switches projects, for example by saving and then closing, the saved files of the project that was open during the step are not watched. The same happens across steps that run together before one check. Writes to those files then go unnoticed or are misattributed. Every project that was open at any point of a step, or of the steps it followed at once, should be watched when that step is checked.

Today the check routine builds its watch list from the project open at check time, taking its "Pm2" and "Opt" siblings via ProjectSiblingPath, plus whatever m_projectFiles still holds from earlier. When no project is open at that point, the files left in m_projectFiles are watched and then the vector is cleared, and no current project's files are watched. A step that saves a project and then closes it, or a run of steps taken at once where the open project changes, leaves files written without being handed to m_files.Watch. The walk only ever looks at the last project, not at the ones it passed through.

My plan is to note the open project's two sibling paths at the points where a project can change: once at the start of a step, next to where m_lastAtOnce is set, and again right after ExecuteCommand. The atOnce early return comes after the second note, so paths gather across steps that skip Check. I keep them in a std::set member so repeats collapse. The check watches them, then clears the set. I am not folding this into m_projectFiles, because that vector is cleared when no project is open and is paired with m_projectTexts, which probably holds saved contents. Mixing in closed projects there would likely break that pairing.

A file can now be passed to Watch twice, once from the set and once as the current project's file. I still need to confirm that Watch tolerates a repeated path. A test should open a project, save it, and close it in one step, then confirm the walk accounts for the saved files. Another test should do the same across an at-once sequence, and a third should check that the set is empty after each check.